When IsSupported gets an open file descriptor, the shared head reader always rewinds it to the start and leaves it rewound. A host that places the descriptor 128 bytes in, to ask again about a picture behind another program's header, gets the wrong answer, and its position is lost. The file should be read from where the host put it, with the position left unchanged. Plugins that really need the file's start should still be able to ask for it.

SpiReadHead treats handleOrBytes as a descriptor when no bits above the low 16 are set. It then lseeks to 0, reads with read() in a loop that retries on EINTR, and lseeks to 0 again afterwards. As a result the bytes are always taken from offset 0, and whatever position the host chose is overwritten. I am adding a fromStart argument. When it is 0, I take the current position with lseek(fd, 0, SEEK_CUR) and read with pread at that position plus the bytes already read. pread does not move the file offset, so the position stays as it was and I no longer need a second seek. When it is 1, I seek to 0 first and read from there, and the file is left rewound, as the header comment now describes. A descriptor that cannot seek makes lseek fail, so a negative position or a failed rewind still returns -1, and a pipe is still refused rather than drained.

Every caller must pass the new argument. Most plugins pass 0. One probably needs 1 because its detection expects the file's start. The header comment needs rewriting to match. The PNG test should write 128 zero bytes before the signature. With the descriptor at 0 the file must be reported as unsupported. After seeking to 128, the result must follow the signature, and the position must still be 128 afterwards.